Getting a printer from the printer source works through an out-parameter today. Every implementation of nouvelleImprimante takes a QString& that it fills with the reason for failure, and it returns a unique_ptr that may be null. Callers have to declare a throwaway string, remember to check both things, and tie them together by hand. Some implementations ignore the parameter entirely. The result should be a single value that carries either a usable printer or the reason none could be had. That way a failure cannot come back without its reason, and callers read naturally.

At present ImprimanteParDefaut, ImprimantePdf and FichierPdf each implement nouvelleImprimante(QString& raison). On failure they assign raison and return nullptr. ImprimantePdf even assigns raison from indisponibilite() unconditionally, so an empty string gets written on success too. FichierPdf takes an unnamed QString& it never touches. The callers look alike. TravailImpression passes its own m_raison member straight in. disposerToutes passes its message out-parameter. imprimanteDesEnveloppes creates a local string it then discards, and DefinirCibleImprimante keeps a local pourquoi. Nothing ties "null pointer" to "non-empty reason", and each caller must get the pairing right itself.

I want nouvelleImprimante() to take no arguments and return an ImprimanteObtenue. It is built implicitly from a unique_ptr<QPrinter> on success, or through ImprimanteObtenue::echec(raison) on failure. It tests false on failure, exposes raison(), and hands over the printer through an rvalue-qualified valeur(), so taking the printer means moving out of the wrapper. I prefer it to std::optional or a pair because the reason has to travel with the failure, and an optional would lose it. I prefer it to keeping the out-parameter with extra checks because the point is to make a reasonless failure impossible to express.

There are a few edge cases. In ImprimantePdf I still call indisponibilite() first, now in a scoped if-initialiser, so an empty reason means carrying on to reuse m_libre or build a new printer, as before. In TravailImpression I copy the reason into m_raison and return early on failure, so setDocName only runs on a real printer, as it does now. DefinirCibleImprimante reads obtenue.raison() before the branch. On success this has to be empty, so that its later pourquoi.isEmpty() check still works.

Every override has to change together, including the test ImprimanteEssai, which chains to ImprimantePdf::nouvelleImprimante(). So do the base declaration and all callers, among them disposerToutes, imprimanteDesEnveloppes and DefinirCibleImprimante. Tests should pin down four things. The default printer with none configured yields the "aucune imprimante" message. A missing PDF folder yields its folder message. The essai double's refused request surfaces "Bourrage papier.". A successful result carries a valid printer and an empty reason, and the printer can be given back with rendre.